The sound generator writes the hero's effects along with the jingles, menu sounds, crackle, clang, fanfare and theme. The bosses have no sounds yet. They need a tick while their health bar fills and a clank when a hit is refused, as "bosshp.wav" and "invulnerability.wav". Both should be written beside the rest as 16-bit mono WAV files, so a boss fight gets audible feedback.

Right now main loops straight over the list from tarn::soundgen::HeroSounds(kRate). It encodes each pair of name and samples with EncodeWav16(samples, 1, kRate) and writes it into the output folder. If a write fails it prints "kelp-sounds: cannot write into" and returns 1. The boss effects fit the same shape: a file name and samples at a given rate. So I put their synthesis in a separate BossSounds(int rate) declared in its own header, next to HeroSounds, and keep this file from growing a new block of oscillator code. I could duplicate the write loop for the boss list. Instead I take the hero vector, move the boss entries onto its end, and keep one loop. That way the error handling and the encoding call stay in a single place. This needs <utility> for std::move and the new include.

The header comment at the top lists every file produced, so it must name the hero's effects and the two boss files. The BossSounds implementation still has to exist and be linked into this tool's build, probably alongside HeroSounds. A test should check that both boss files come out as readable 16-bit mono WAVs at kRate. It should also check that their names do not clash with any hero effect, because a clash would silently overwrite a file in the folder.